A file made outside the window, by the command-line tool or by the instrument, shows as modified after its pages are stored right after opening, even though nobody edited anything. Storing unchanged pages should leave such a document unmodified, so no false save question appears.

Today DoDataExchange copies the whole Parametersatz, then runs tauscheSeitendaten, and reports a change when any byte differs. That copy is compared after nachSpeichern has run. A factory set need not hold exactly what the formulas give for its entries, so recomputing the derived values alone flips bytes. Separately, tauscheLW rewrites the value even when the shown text is unchanged, and a factory zero with sign byte 0 then comes back as different bytes. I cannot separate the derived values from inside the dialog, because nachSpeichern runs inside tauscheSeitendaten. So that function should take the snapshot when storing, compare right after the control exchanges and before nachSpeichern, and return the result. DoDataExchange then only calls m_modified on that answer.

tauscheLW should skip storing when its text still equals the formatted display. A test should build a raw pH/chlorine/redox file for every revision, open it, and store every sub-page. The existing test should also cover all three sub-pages, not only the first.